Looking up a dataset by name on the data module walks every shared dataset and compares names case-insensitively on each call. Editors and lookups ask for tables often, so name lookup should be a direct, case-insensitive fetch. Unknown names should still raise the same "does not exist" error.

Right now DataModule::table loops over shared_, comparing each dataset's name to the requested one with a case-insensitive compare. If none match, it checks cercaLinee_ separately, and otherwise throws DbError saying the dataset does not exist. The set of datasets is fixed once the constructor finishes, so repeating that linear scan on every call is wasted work. Callers like makeInput resolving def.list.dataset hit it for each lookup field. I'll build a QHash from lower-cased name to Dataset* at the end of the constructor, covering shared_ and cercaLinee_. table() then lowers the requested name and takes value(), where a null result means "not found".

The map has to be filled after cercaLinee_ is created and before anything calls table(). Putting the insertions just before setComputerName handles that, assuming setComputerName doesn't itself look up tables, which I still need to check. If two datasets share a lower-cased name, the hash keeps the last one inserted, whereas the old loop returned the first. So a duplicate would now silently resolve differently; I should probably confirm there are none. The header gains the hash member and the QHash include. A test should check that mixed-case names resolve to the same dataset, that cercaLinee_'s name resolves, and that an unknown name still throws DbError with the same message.